Rectangle overlap checks use a free helper that takes two rectangles, apart from the rectangle type itself. That is awkward and splits the geometry API. Callers should ask a rectangle directly whether it intersects another. Rectangles that only touch at an edge or corner must still count as intersecting.

Today the math header declares a free Intersects(a, b) that returns true when b.right >= a.left, b.left <= a.right, b.bottom >= a.top and b.top <= a.bottom. Because every bound is inclusive, rectangles that only touch count as intersecting. CPolygon::Overlaps uses it as a cheap bounds rejection before the per-edge tests, and the polygon test checks it directly. I want the check to live on FloatRect, so I am dropping the free declaration and definition rather than keeping both. Keeping both would let them drift apart.

Every call site has to change. That means Overlaps, which becomes mine.Intersects(theirs), and the polygon test. Other callers of the free function probably exist, so I still need to search for them. The member must keep the same inclusive comparisons. If it became strict, Overlaps would start rejecting polygons whose bounds only touch. The test should pin both edge cases. The rectangle (0, 0, 1, 1) touches (1, 1, 2, 2) only at a corner and must report true. (1.5, 0, 2, 1) lies clear of it and must report false.